In Form::RouteKey, the TextBox and ComboBox cases each carry their own copy of the same key handling. Each runs the box's key handler, presses the Esc button on Escape, and otherwise types the key into the box. The copies can drift apart. Fold them into one shared piece of code so the two kinds of box are certain to behave identically, with no change in behaviour.

Today RouteKey switches on target->Kind(). The TextBox and ComboBox branches are the same three steps, differing only in the static_cast. First, if on_key_press is set, it is called with k, which it may change. Second, if k is vbKeyEscape, the form is still m_loaded and PressEscButton() succeeds, the function returns. Third, if k is still nonzero, TypeIntoBox(k) is called. The m_loaded check after the handler matters because the handler may unload the form. The order matters too: the handler can zero k or turn it into Escape before the other steps look at it.

I'll put these steps in a generic lambda inside RouteKey that captures by reference and takes auto& box. That way each branch passes its own concrete type, and no common base with on_key_press and TypeIntoBox is needed. A member function template would also work, but it would widen the class interface for what is a local concern. One subtlety: the early return inside the lambda now only leaves the lambda, and the branch then hits break. That still works because nothing after the switch acts on this path, which I should check. The ListBox branch follows its own rules and stays as it is. Tests should pin four things: Esc in either box presses the cancel button, a handler that zeroes k stops the typing, ordinary keys land in the box, and Esc does nothing further once the form has unloaded.